The zoom handlers, and the other geometry routines, reach the window lock through a host object that also carries the port state, the busy pointer and error handling. That makes the geometry awkward to build and test. The geometry should take the window lock directly from its own context, so it can run against just a lock and a port check.

Today ApplyHZoom, ApplyVZoom and the reset handler in ZoomFactors take their WindowBusy::Hold by calling ctx_.host.windowBusy(). The host interface wraps several unrelated things: portOpen, windowBusy, the busy pointer and HandleError. The context now carries the window lock itself as ctx_.window, and PanScan asks ctx_.portOpen() instead of the host. So I switch these holds to ctx_.window and do the same in Mattes, FitModeChange, ZoomArrows and PanScan. Where PanScan used PointerScope on the host, it now uses WindowBusy::PointerScope on the window. The storage panels follow the same pattern: they take a WindowBusy directly, and SavePanel gets a separate status callback.

The nesting matters. Inside a format change the format handler already holds the window, and the comment in FitModeChange relies on holds nesting, so re-entering must not unlock early. The rig's GeometryWindow models this. While the geometry holds its own lock, it holds the window's lock once, and it drops that when its own is released. A test should check that nested holds count as one lock and that the window is enabled again after the outermost release. It should also check that a failure injected at lock time still unwinds cleanly.